When the GR.8 foreground and background colours are set to the same colour (for example white on white), a picture drawn that way has bits that cannot be told apart. Saving it to any 1-bit format (a GR.8 page, a photo, a joined page, an album, an inverted picture, or the split into four PICs) must not silently write a file that has lost the picture. The user should be asked first, with a message specific to this one-colour case. Answering No must write nothing and leave existing files untouched. Album saves should also round-trip under normal colour pairs.

In this test file, the blank-save helper `Asked` builds the expected question text from the "Save As" caption and always uses the `mGR8Blank` message. That fits the one check the tests cover today: a page that packs to nothing while its area shows more than one colour. The one-colour case is different. When `gr8forecolor` equals `gr8backcolor`, the packing rule treats every pixel alike. A page drawn white on white shows a single colour, so the old "blank but several colours" test never fires and nothing is asked, even though the saved bits carry no picture. The save side is gaining a one-colour flag on `TBitPacking`. `ConfirmBlankSave` will take the rule and pick `mGR8OneColour` in that case, so the expected text must be able to name either key. I give `Asked` a key parameter that defaults to `mGR8Blank`, so the existing expectations stay as they are.

The question now comes from the packing rule, not from scanning the packed bytes. That means it can be asked before any packing happens, and a refusal leaves no partial work behind. An alternative would be to keep inspecting the packed output. But one colour can pack all clear or all set depending on which colour it is, so the bytes alone cannot show that the picture was lost. Deciding from the rule is direct. I want the tests to pin the behaviour across every path that writes 1-bit data, not just `SaveGR8Page`.

The new test loops over two one-colour settings, 0x0000FF and 0xFFFFFF, so it covers both a red and a white colour. It opens a page, a photo, a joined wide picture, a one-picture album and a second copy of the page, and inverts that last window through `btnInvertClick`. Each save records a question, and the recorder answers No. I save the page and the inverted page both to a new name and over `Old`, and the photo over `OldPhoto`. The overwrite cases matter. If the one-colour question comes first and is refused, no replace question follows and the old contents remain. Expecting exactly one question per save enforces that order.

`SaveBMP640x384As4PICs` should ask once for all four names. The order is _1, _3, _2, _4, which is probably the order the split code builds its name list in; I still need to confirm that. Afterwards no new file may exist, `Boxes` must stay empty, and every sub-window is deleted so the next colour starts clean.

The album has had no round-trip check, so I add one to the existing two-colour test. A one-picture album of 80 × 20 with caption "ONE" should save as a photo of a 640 × 68 sheet. The picture sits at byte column 3, row 8, and everything else packs clear. The header "5442" is 80 × 68 plus 2, which matches the photo size formula in `SavePhoto`, followed by the trailing "67" and "79" lines. This runs under every good colour pair in that loop, including inverted ones, and asserts that no question is asked.

Elsewhere, `PacksBlank` loses its byte-view argument and takes the rule instead. Its own tests change accordingly, and `SaveGR8Page` moves the check ahead of `ImageToGR8Bits`. The album and joined-page save paths probably need the same rule passed to `ConfirmBlankSave`, and the split must ask once with the whole name list. `mGR8OneColour` needs a message text in each language.